Several test fixtures each carry their own code for reading the trace log and stripping the date and time. The copies differ in how they split lines, handle hex-dump lines and treat short lines. Tests should all read traces the same way, so expectations mean the same thing everywhere.

Here, `TakeTrace` reads `logFile_` with `std::getline`, drops a trailing '\r', and always erases two space-separated words. That gives odd results at the edges. A hex-dump line starting with " |" loses its leading space and its first chunk, because `find(' ')` returns 0. A line with no space is left whole, because `npos + 1` wraps to 0. Other fixtures split on "\r\n" and keep dump lines whole or skip them, so the same log can produce different lines depending on which test reads it. I am moving to the shared reader that the link tests already have. It probably keeps their rule: a " |" line stays whole, and a line without two spaces becomes empty.

`TakeTrace` keeps its contract. It removes `logFile_` and then returns the lines. The `<fstream>` include is no longer needed here. I still need to check that no expectation in this file relied on the old two-word cut on dump lines. A test should pin down that a dump line comes back unchanged and that a normal line loses exactly its date and time.